Playback in realtime stutters and does more work than it needs to whenever the arrangement changes. Adding or removing a region throws away every reader's read-ahead, so playback can drop out right after an edit. A reader is kept for every source in the document, even ones nothing plays. Two regions that play the same source at different points share one read-ahead, which gets pulled back and forth between them. Trims, moves, renames and new samples also don't trigger re-analysis the way an assignment does. Edits should keep playback smooth, memory limited to what is played, and analysis current.

Right now `PlaybackRenderer` holds one `AudioSourceReader` per source in a map keyed by the source pointer. `countChange` runs on every region added or removed. It calls `rebuildReaders`, which clears the map and makes a reader for each region's source and for every source in the document. `didEndEditing` then calls `refreshReaders` to replace readers whose direct reader went invalid and to add readers for any new sources. The published plan keeps region times in seconds. For each block and region, the audio thread rounds those times to samples and looks up the reader with `find`. The worker is rescheduled with `editCounter`, and that counter only counts assignments and withdrawals.

That design causes all the symptoms. A full rebuild on each add or remove discards warmed-up read-ahead, so dropouts are likely right after an edit. Readers exist for sources nothing plays. A single buffering reader per source cannot serve two regions that read far apart in the same source, so each block probably re-primes it back and forth. Trims, moves and sample changes never change `editCounter`, so the analysis stays stale.

I will key readers by source plus a read lane. The plan (moving to its own header as `PlaybackRenderPlan`) places non-conflicting regions of a source on the same lane. Each region then carries its reader pointer and precomputed sample bounds, so the audio thread no longer searches or rounds. `publishPlan` becomes the only place that makes readers. It reuses matching entries from `readers`, makes missing ones through `makeReader`, and adds lanes for the sources of host takes. It drops readers whose direct reader is invalid or whose buffering capacity is below twice the window capacity. I could have patched the old pair of `rebuildReaders` and `refreshReaders` instead. But those two paths already disagree about when readers are thrown away, and one reconciling step keeps read-ahead wherever a lane survives.

For timing, the audio thread stores `nextBlockStart` after each block. `publishPlan` reads it and calls `primeSoon` on any lane whose region now sits under the playhead but isn't buffered there. On the audio side, `primeIdleLanes` primes each lane that played nothing in the block at the point where its next region starts.

Several edge cases need care. Inside an edit cycle the host holds the document's write side, so `countChange` should not publish while `editing` is set; `didEndEditing` publishes once. `didEndEditing` also compares the new content revision with `scheduledRevision` and reschedules the worker if it changed. The revision comes from `DocumentController::contentRevision`, which folds in the document edit counter and the sample counter, and `EditorRenderer` should use it too. When a source leaves the document, the plan must be published without it, passing it as `leaving`, before its readers are erased. After that, `plan.synchronise` runs as before. The source must also drop out of `takeSources`. On out-of-memory, `publishPlanOrNothing` should clear `readers` and publish null. `hasReaderFor` now scans the key range of the source with `lower_bound`. `prepareToPlay` clears readers, because rate, block size and realtime mode size every one of them.

Tests need a few inspection points: `getNumReaders`, `getBufferedBytes` and `getNumPlansPublished`. With those I can pin down several behaviours. Adding a region of an already played source keeps its reader and its buffered bytes. Two overlapping regions of the same source get two readers. An unplayed source gets no reader. One edit cycle publishes exactly one plan. Trimming or renaming a region through the test host changes the content revision. Removing a source leaves no reader for it. A region moved under the playhead renders without a failed block.